Every owner of a server worker has to remember to set up its own periodic check that cuts a wait on the club server once it lasts too long. The reader and the sync each carry an identical copy of that timer setup, and a new owner that forgets it gets a watch that never cuts. A wait can also be started with no watch at all, which quietly disables the cut. I want the answer watch to work on its own once it is given its time limit, and every wait to be tied to a real watch. The reader's two failure paths should also stop repeating the same handling.

Right now `ServerClubReader` and `ServerClubSync` both build a `club::AnswerWatch`. Each also keeps a `QTimer m_answerCheck`, sets its interval to a tenth of `timing.answerMs` clamped between 10 and 1000 ms, connects it to `cutWaitingLongerThan(answerMs)` and starts it. The comment explains the reason: the worker thread is stuck inside the wait, so some other thread has to look at it. `AnswerWatch::Waiting` takes an `AnswerWatch*` and does nothing when that pointer is null. So the watch is only useful if its owner adds the matching timer, and a wait against a missing watch is silently never cut.

I will move the check into `AnswerWatch` itself. Its constructor will take `answerMs`, own a `QTimer m_check` with the same clamped interval, and call `cutWaitingLongerThan` from the timeout. Copying becomes deleted, because the timer's lambda captures `this`. The timer is declared last among the members, so it is destroyed before the mutex and the elapsed timer it reads. The watch is still built in the owner's constructor on the owner's thread, just as `m_answerCheck` was, so the check keeps running on that thread and not on the worker's. Both owners lose their `m_answerCheck` and their `QTimer` include, and the header that declares `AnswerWatch` gains that include.

`Waiting` will take an `AnswerWatch&`, and the null checks in its constructor and destructor go away. Every call site, in the reader's `readTrainings`, `readTraining`, coach check, squad refresh and ping, and in the sync's ping and uploads, passes `*m_answers`. That is non-null because each owner makes it in its constructor with `std::make_unique`. I am leaving `Connection` taking an `AnswerWatch*` as it does today. Whether a null watch still reaches it somewhere needs a separate look. `socketOf` only moves earlier in its file, ahead of the new constructor, with no change in behaviour.

In the reader, both read paths reset `m_read` after a failure and replace the problem with `club::silentProblem()` when `m_answers->takeCut()` reports a cut. I will pull that into a private `readFailed(QString&)`. The triggers have to stay different. The squad read calls it whenever there is no squad. The training read calls it only when nothing is stored and the problem is non-empty, because an absent training with no problem is not a failed connection and must keep `m_read` alive.

A test should pin down that a reader or sync created with a short `answerMs` cuts a stalled query and reports the silent problem, with no extra setup by the owner. The `port` parameter that `PgServer::url` gains makes this possible: the connection can go through a proxy that stops forwarding. The test should also check that after a cut the reader's next read opens a fresh connection. A slow but steadily answering query should not be cut.